Today the "Pragma: No-cache" header line reaches answers only where a command handler remembers to add it. The logon redirects and LogonRaw even send it twice, and answers the framework writes on its own may lack it. It belongs with the administration's other header lines, which every answer should carry. It should appear exactly once, and the logon tests should expect that.

At present the command frame adds kNoCacheHeader itself, separately from kAdminAnswerHeaders. The logon commands also add it by hand in several places: RedirectAnswer appends it after the Location line, the LogonRaw "before" hook adds it ahead of the Cookies=Enabled cookie, LogonUser adds it on the throttled path, and Logout adds it before ending the session. The LogonRaw test pins this down, with Pragma appearing once before the cookie and again after Location. The cause is that "no cache" is treated as a per-page header when it is really part of every answer. I am folding "Pragma: No-cache" into the front of kAdminAnswerHeaders, in the same list as the Cache-Control: no-store line it already pairs with. I am also dropping kNoCacheHeader entirely, so no handler can add it again.

A partial fix would keep the constant and simply remove the duplicate calls, but that leaves the line a matter of each handler remembering it. Every remaining user of kNoCacheHeader has to go, and the frame's comments need updating to match. The logon tests should then expect kAdminAnswerHeaders followed directly by Location or Set-Cookie, with no separate Pragma line. The new forms test over real HTTP should check that answers the framework produces on its own, such as error pages and redirects, also start with these header lines.